The UI test harness can only click the first item drawn with a given text. That does not work for the home screen's career table, where several rows have buttons with the same label, and where a row's buttons appear only while the pointer is over that row. Tests also need a controllable clock, so that ages like "1 h ago" can be checked. They also need a way to see which sign-in jobs a screen started without reaching the real service.

Right now `click` looks up the first item with the text through `probe_.find` and clicks its centre through `click_at`, which takes three frames. That is fine for unique labels. A career table, though, repeats labels such as per-row actions, and its row buttons probably draw only when the row is hovered. So a test cannot reach "the Sync button in the Career row". I will pull the centre calculation into a small helper and add `click_item`, so any `DrawnItem` can be clicked. `click` gets an optional index, defaulting to 0, that picks among `find_all` matches in drawing order. An index past the end returns false.

For row buttons I add `hover`, which only moves the pointer and runs one frame. `click_in_row` hovers the anchor item's centre and then looks the anchor up again. The hover ran a frame, so the old pointer belongs to the previous probe and is probably stale. It then asks `probe_.find_in_row` for the target relative to that anchor. If either lookup fails it returns false. Tests also use `hover` on its own, for example to check that frameless buttons keep their colour under the pointer and that text fields take the accent outline.

In the constructor, `app_.services.time` comes from a `ManualClock` member, which the header includes from support and exposes. `start_sign_in` records each `SignInJob` into a vector rather than running it. Tests should cover index selection, row-scoped clicks, and relative times that follow the clock.